When an archive is opened once and CreateSEA is called on it several times, only the first self-extracting package is right. The later ones copy the archive from the wrong starting point. Each call on the same open archive should give the new stub followed by the same archive bytes, with an end record based at that stub's size, no matter how many packages are made.

CreateSEA first copies the stub, then calls BlockCopy to copy centralOffset + centralSize bytes from file_, starting at base_. That start is meant to be the opened file's base, so an input that already carries a stub gets the new stub in place of the old one. The catch is that base_ does not stay put. Once a CreateSEA succeeds, base_ describes the package just written, not the archive as it was loaded. A second call on the same object therefore reads file_ from an offset that belongs to the previous package's layout, and its archive part is shifted. The value that stays fixed is end_.base, the base recorded when the archive was loaded. So I'll copy from end_.base and rewrite the comment to say why base_ is the wrong source.

I could instead reset base_ after each package. But base_ probably reflects the package state on purpose for other callers, and that would need a look. Reading from end_.base is the narrower fix. The test should open the archive once with ARC_OPEN_SEA and make packages from stubs of 5000, 1 and 200000 bytes in turn. Each output must equal the stub plus the archive body with an end record based at that stub's size, byte for byte. Close must still return 0. The 1-byte stub and a stub larger than the archive cover the extremes.